When labels are printed from the print form, a record whose barcode can't be encoded still prints, just without bars. The engine reports these one at a time, or not clearly. Operators need one warning that lists every such record before the preview opens, so they can fix the data rather than waste labels.

Right now BitBtn1Click reads the template and calls Report().BuildAndPreview(), which builds the labels and opens the modal preview in one step. The job already gathers the labels that print without bars, keyed by record and view. There is no point in that flow where the form can step in after the build and before the preview. So I split the flow. First job_->BuildLabels() runs while the report's ShowOutputProblems is held false by a scoped restore, which keeps the engine from raising its own per-problem messages and restores the flag even on an early exit. If the build fails, I return. Otherwise, if Unprintable() isn't empty, I show one detailed warning, and either way I then call PreviewPreparedReport().

I use the new ShowDetailedWarning because a long list doesn't fit in a plain message box. A short summary stays on top and the full list sits behind "详细…". The summary text and details come from UnprintableWarning. A test should check that the engine stays quiet during the build and that an empty list shows no warning. It should also check that the preview still opens after the warning, and that ShowOutputProblems gets its old value back.